Several sources, including the record scanner tests, are hand-formatted in ways that don't match the layout the rest of the code follows. Lambdas pack several statements onto one line, some lines run past the usual width, trailing comments are unevenly aligned, and one short string is wrapped for no reason. Diffs are noisier than they should be, and any formatter or format check will keep flagging these spots. I want these files brought to one consistent layout with no change in behaviour, so the tests check exactly the same cases and expectations as today.

In the RecordScanner tests, the case table in SplitsRecordsAndReportsStructure mixes styles. Some configuration lambdas are one-liners with two or three assignments separated by semicolons, such as the ones setting ColumnDelimiter, RecordDelimiter and TextEncapsulator. The two fixed-length cases go further and pack pairs of FixedFrom/FixedLength assignments onto single lines, with the closing brace at the end of the last one. The UTF-8 BOM case puts two adjacent string literals on one line. In SameRecordsAtEveryBufferBoundary the test text is broken after the equals sign even though it fits on one line. The other files have the same kind of drift: over-long conditions and calls in the model reader and the record scanner, and ragged trailing comments in the declaration structs and the code page test.

The fix is purely mechanical. Each lambda that sets more than one field gets one statement per line, with the body indented inside the braces and the closing brace on its own line. The case's expected-result string then goes on the line after the lambda. The single-statement lambdas, such as SkipNumBytes = 6 or TextEncapsulator.clear(), stay on one line because they fit. The boundary test's text is joined onto one line, and long expressions elsewhere are wrapped at operators or argument boundaries with continuation indentation.

I'm not going to merge or simplify anything while doing this. The BOM case is the trap. The literal "\xEF\xBB\xBF" is followed by "a;b\r\n", and the split is load-bearing: a hex escape keeps consuming hex digits, and 'a' is one. Fusing the two into one literal would turn \xBF and the following a into a single escape and change the bytes under test. So the two pieces stay separate literals, just placed on their own lines. The same care applies to the long boundary text: I only remove the line break, and every escape and quote stays exactly where it is.

The reordering inside the fixed-length lambdas must keep the statement order. The first case sets Fixed, clears RecordDelimiter, and then sets FixedFrom and FixedLength for columns 0 and 1. The second case does the same without clearing the delimiter. The expected strings "1:ab|12 / 2:cd|3 #2 C410@2:0" and "1:ab|12 / 2:cd|34 #2 C410@2:0" stay attached to their cases unchanged. In the struct headers, only the whitespace before the comments moves. Default values such as ColumnDelimiter ";" and RecordDelimiter "\r\n" stay as they are. In the model reader's time mask array, the twelve entries are re-flowed into aligned columns without reordering, so the count of 12 still matches.

No other code should need to change, because nothing here alters a token that the compiler sees apart from whitespace and line breaks. Keeping the string literals intact makes that true for the string contents too. It is still worth a quick look at whether any other file in the project has the same drift, so the layout ends up uniform rather than fixed in patches.

No new test is called for. The pinning is that the existing suites keep passing with identical case tables. The split-records cases must produce the same record and finding summaries. The buffer-boundary test must still compare every buffer size against the single large-buffer scan. The code page cases must still decode the same bytes to the same UTF-8. If any of these moved, it would mean a literal was accidentally altered, most likely the BOM one.